On high-density screens the shape pictures in the designer and the shape panel come out blurry, because they are drawn at one pixel per point and then stretched. The same happens after a window moves to a monitor with a different scale. They should stay sharp at the screen's real resolution in both cases.

TShapeCanvas shows the image it is given, and its owners draw that image. TDoShapes::DrawGrid calls ShapeDrawing and TShapePanel::DrawTheBox calls ShapeThumbnail, and neither passes a device pixel ratio. So on a screen with a ratio above 1, Qt scales the picture up and it looks soft. Having the owners pass the canvas's devicePixelRatioF() fixes the first draw. It does not cover a window that is dragged to another screen later. The canvas knows when that happens but cannot redraw the shape itself, because it has no design. So it should ask its owner to redraw. In paintEvent it compares picture_.devicePixelRatio() with devicePixelRatioF() and, if they differ, emits a new NeedsPicture signal.

Both owners connect that signal to their draw functions. The puzzle images get the same kind of signal, and TCreatedPuzzle's selection frame is drawn as filled rectangles so it stays solid. Emitting from paintEvent is probably fine: SetPicture stores an image at the matching ratio, so the check does not fire again. A null picture skips the check. A test should move a canvas across ratios and confirm exactly one redraw request, with an image at the new ratio.